The export-numbering test reads the stored prefix and serial for an office before and after saving, to check that the save took effect. When the suite runs through ODBC rather than Qt's SQLite driver, that check reads the wrong value. It should read correctly under both drivers, so the test really verifies what was saved.

Right now the test reads one computed column: COALESCE(编号字, -1) * 10000000000 + COALESCE(起始编号, -1). It does this once before Command10_Click and once after, and compares the result with prefix * 10000000000 + serial. A driver may type a computed column by its first operand. Under ODBC the expression can then come back narrowed or rounded, so the combined value no longer matches even when the save is correct. I won't try to fix this with a CAST in the SQL, since how that behaves depends on the backend. Instead I select 编号字 and 起始编号 as two plain columns and combine them in C++ with qint64 arithmetic.

I put this in a small lambda so the before and after reads stay identical. Each part maps a NULL to -1, which keeps the COALESCE semantics. The comparison against prefix and serial stays as it is, and so do the unchanged-value path and the isHidden check. Other ODBC-sensitive tests, such as the date-and-time row in tst_rows, are probably handled separately.